When Authenticate is on, the server has no way to tell it which key checks client tokens, which lab id a token's audience must name, how much clock skew to allow, or whether observers without a token are admitted. It also always listens on every interface, so a lab behind a local proxy cannot bind 127.0.0.1 only. These should be settings in orvexa.cfg, and the listen address should also be settable on the command line.

ServerSettings::LoadFrom reads each key with its getter and falls back to the value in ForMissingKeys, clamping the integers that have a lower bound. StoreInto writes every key back with the setter that matches its kind. I'm adding five fields to the struct: AuthKeyFile and LabId as texts read through readText, AuthLeeway as an integer with a default of 30, AllowAnonymousObservers as a boolean, and ListenAddress defaulting to "0.0.0.0". AuthLeeway follows the OpeningTimeout pattern of std::max, but with a floor of 0, because zero skew is meaningful and only a negative value is nonsense. StoreInto writes all five, strings as String, the leeway as Integer and the flag as Boolean, so the stored section grows from 18 to 23 entries and that count test has to change.

Everything else builds on these fields. Start-up refuses to run when Authenticate is on and the key is missing or unusable. The /listen option overrides ListenAddress. The socket code rejects any non-empty address that is not IPv4. The settings test should check that a negative AuthLeeway reads back as 0 and that ListenAddress comes back exactly as written.